The dead-particle tests are longer and more brittle than they need to be. The property and phi-scan dialogue tests each spell out the exact console prompts and refusal messages inline, so any change to the wording means editing long string literals inside C++. Several tests also repeat setup or assertions that a neighbouring test already covers. I want the dialogue transcript checked against one stored reference that is easy to review and update, and the overlapping cases folded together. Coverage must stay the same: retries on bad input, the resulting angles and properties, and the centre-slot fallback.

Right now, PropertiesAskedForApplyToLaterShotsOnly runs askDeadProperty for entries 13 through 17 and then compares console.output() against a hand-built string of mass, radius, charge and speed prompts, with the mass refusal repeated twice. AnglesFromTheTwoDivisorsAndZeroIsAskedAgain does the same for the phi prompts and their "x must not be 0" refusal, on a fresh ScriptedConsole after test::resetProgramState(). These two tests are really one dialogue transcript split in two, and both keep the wording of the prompts in C++ literals. I plan to merge them into a single DeadParticleDialogues test. It feeds one script: the property answers "0, -1, 2, 0.5, -3, 0.1" followed by the phi answers "0, 4, 0, 0, 4". It keeps every numeric assertion and then hands the whole console output to test::expectGolden. Before relying on that helper I still need to check how it locates and refreshes its reference files. The reference transcript has to be created alongside the test. The comment above the test keeps the two reasons for re-asking: the time step divides by the mass, and a phi divisor of 0 is refused.

Merging the tests changes the state askPhiScanAngles starts from. Before, it started right after resetProgramState. Now it starts after makeCloud(2, 3) and two shots. The angle assertions only depend on the divisor answers: 4 gives phiMax 0.75π and phiMin 0.25π, and firingPhi is set to phiMin. So the earlier shots should not matter, but that is worth confirming when the test first runs. The order of inputs in the script is the other subtle point. askDeadProperty(17) must read nothing, or the phi answers will shift by one. The existing comment already states that 17 asks nothing, and the golden transcript would expose any drift.

ASlotAtTheCentreKeepsThePlainShot builds its own cloud and its own sweep setup just to fire one shot from a slot on the axis. I fold it into the tail of ShotsSweepFromQuarterToThreeQuartersPiAndWrap. That test already has a sweep running, so I enlarge the cloud from 60 to 61 slots to leave room for one more shot. I also move slot 56 to the centre with setPosition(1, 0.0). Then I check that it gets the plain velocity (0, -3, 0) and that firingPhi still advances by π/100. The starting angle is no longer π/4 at that point in the sweep, so I record firingPhi just before the shot and compare against that plus π/100, not against a fixed value. I chose slot 56 on the assumption that it is the next slot the sweep's shots leave to be filled. That needs checking against how the earlier loop consumes slots, or the assertion will read the wrong particle.

In DefaultShotLeavesTheParkAlongMinusYWithMeanProperties, the separate EXPECT_DOUBLE_EQ on velocity(1) repeats the Vec comparison with defaultSpeed() just above it. I drop it. The concrete figure of -0.06·Rapar per time step is still pinned by the slot 2 assertion in the dialogues test.

There are alternatives. I could keep the prompt strings as named constants shared between tests, but that still leaves the wording in code and still needs manual assembly of the repeats. The golden file shows the whole transcript as a user sees it, and it is regenerated in one step when the wording changes on purpose. This fits the wider cleanup going on in the other test files, where overlapping cases are being merged into table rows or existing tests.

What the tests must still pin down is this. Zero and negative masses are refused, and a zero divisor is refused for both limits, including twice in a row for the minimum. The properties that were asked for affect only the shot after them: slot 2 keeps the mass and speed from before, and slot 3 carries mass 2, radius 0.5, charge -3 and speed 0.1. The phi angles come out as 0.75π and 0.25π. A slot at the centre falls back to the plain shot while the sweep still moves on by π/100.